The channel export cannot say when an entry was seen, and it places a service only on a kept transponder whose frequency rounds to the service's MHz. A transponder found again slightly off loses its services. Users want a CSV "hunt log" export (csv:FILE) with first/last seen and times seen per entry. They also want services placed on the nearest kept transponder within tolerance.

Today the header describes placing a service on the kept transponder at its orbital position whose frequency rounds to its MHz. channelList keys transponders by orbital position and rounded MHz and takes an equal range. A transponder re-found a little off keeps the reference its services were first found with, so rounding can miss it and count the service as unplaced. I'll key by exact kHz instead. I'll search a window wide enough to cover any transponder's tolerance and keep the nearest within matchToleranceKHz from keptindex.h. I'll count every candidate within tolerance, so ambiguous now means "near more than one kept transponder". I'll update that comment and the file header to match.

For the hunt log, ExportTransponder and ExportService each carry a Seen from seen.h, filled by transponderSeen and serviceSeen. Then csvText can write first_seen, last_seen and times_seen, with times left empty when the count is unknown. Tests should pin down a service found 1 MHz off its reference and still placed. They should pin down a tie across polarisations counted as ambiguous, and CSV quoting of commas and quotes.